Removing a script-created clip with removeMovieClip drops it from its parent at once, so its unload handlers never get the chance to run. A timeline removal already lets them run first. Both kinds of removal should behave the same, and a clip waiting to unload should be gone by the parent's next frame.

Today `takeAway` is private to `MovieClip`. It moves the object from its depth to a negative waiting depth and calls `Stage::startUnload`. That queues the unload handlers, plus a `Queued::Destroy` entry that later removes the child if it still sits at that depth. `removeClip` bypasses all of this and calls `children().remove` directly. I'll make `takeAway` public and route `removeClip` through it. I'll drop the Destroy entry, since it ties removal to the queue, and `Stage::unloadLevel` will call `takeOut` instead of `markRemoved`.

Something still has to clear the waiting clips. At the top of `runFrame` the parent will gather every child at a negative depth whose `unloading()` is true, then remove them. I collect the depths first so the list isn't changed while I walk it. Children at non-negative depths are never touched, and neither is a negative-depth child that isn't unloading. I still need to check which path `takeOut` takes. Tests should pin down three things. First, removeMovieClip on a clip with an unload handler runs that handler. Second, the clip is no longer at its old depth. Third, the clip is gone after the parent's next frame.